When a skin gives a knob its own film-strip image, the knob should show only the current frame of that strip. Today, with a look-and-feel installed on the skin, the look-and-feel's ring and pointer can also be painted over or around the frame, which spoils skinned players. A film-strip knob should show its frame and nothing else.

A skin's knob element references an image strip, and the skin builds a slider for it. If a look-and-feel such as CLookAndFeel is set on the skin, its rotary drawing probably still runs for these sliders, so at a size like 40 by 40 the full ring and pointer show up next to the strip frame. The fix should keep the look-and-feel out of film-strip knobs. The likely way is for the knob's paint path to draw only the selected frame, with no fall-through to the look-and-feel's rotary routine. A wider change to the look-and-feel itself would also touch built-in knobs, which should keep their ring. I still need to check how the frame index is worked out from the value and whether anything else, such as text boxes or outlines, comes from the look-and-feel.

The test should load a strip of ten 40×40 frames, set the value to 0.55, and take a snapshot. It should then assert that the snapshot is 40 pixels wide and that every pixel matches frameColour (4) exactly. An exact match catches any stray ring, pointer or antialiased edge. The test must reset the look-and-feel to nullptr at the end so the skin does not keep a pointer to a destroyed object.